The reply receiver is tied to the link state it resets and keeps separate entry points for serial bytes and USB reports. USB report reassembly and the no-reply counter therefore live inside it. Every medium should hand over bytes or whole frames in the same way, and the receiver should only recognise and dispatch frames. The traffic-log test must follow this.

Today ReplyReceiver takes a LinkState in its constructor and resets the link's no-reply counter itself. It also has two intake paths. appendSerialBytes is for serial reads. appendUsbReport rebuilds a frame from 64-byte reports, using reassembly state (reassembling_, reportCounter_, expectedLength_), and queues deferred input tagged by kind. That mixes USB report joining and link supervision into a class that should only find frames and dispatch them. I'm moving the joining into a separate assembler owned by the USB side, which then hands whole frames over through receiveFrame. Serial reads use a single receive. The counter reset goes through the existing own-frame observer, which the session probably wires to its counter. The deferred queue then becomes plain byte vectors.

The traffic-log test only needs the frame observer and a handler. It no longer builds a LinkState; it constructs the receiver bare and feeds it through receive. The split case still has to hold: the first 7 bytes show nothing, the rest completes the frame, which is observed before its handler runs, and a frame with a bad end byte is observed as ignored. The benchmarks and the receiver tests need the same updates to the constructor and the calls.